The calibration-table fuzzer reports false leaks. QSettings keeps the parse of every file it has closed in a process-wide cache, and each new input replaces the previous one's parse. When an input has more keys, that growth looks like a leak to libFuzzer's leak check, so libFuzzer runs the input a second time to confirm. Both tables are parsed whole, so these reruns waste fuzzing time. The harness should leave no cached parse of its files once each input finishes.

Right now LLVMFuzzerTestOneInput writes the input to etc/calc_len0_temp0.conf and loads it into a CalibTable. It checks that temperatures never decrease, saves the table to etc/calc_len0_temp1.conf, and reloads and compares. Two exits are early `return 0`s in the middle of that body. Both files stay on disk afterwards, so QSettings keeps its parse of each one. The next input's parse replaces that cached entry, and the leak check sees the heap grow whenever the new input has more keys.

I'll move the whole load/save/load sequence into a helper, loadSaveLoad, inside the anonymous namespace, and turn the early exits into plain returns. Both paths become named constants. That way the entry point can clean up on every path and not just the one that reaches the end. After the helper returns it calls FuzzRoot::release on both paths. Release unlinks the file and then opens a QSettings on the missing file, which makes QSettings drop its cached parse. I release the input even when load fails, because the failed parse is probably cached too.

CalibTable::save needs similar care for its scratch file. It should remove that file and sync while the settings object is still alive, so the scratch parse is never cached. The check that matters is that the leak check stays quiet across a corpus where later inputs have more keys, with no reruns.